The end-to-end test that runs the game binary depends on a shared shell-support header for its temporary folder, asset lookup and file read/write helpers. That ties it to another file for very little code. The missing-file, no-audio-device, complete-assets and broken-file checks are also spread over several fixtures that repeat the same run-and-compare steps. I want this test to stand alone and to express those scenarios as one table of cases. The same behaviour must still be checked: the exact messages in load order, and a clean exit once SIGTERM is sent. The no-screen check stays as it is.

Today the test reaches into `shell_support.h` for `makeTempDir`, `asset`, `readBytes` and `writeBytes`. A `Program` fixture creates and removes a folder per test, and `fillAssets` places a file where each picture and track belongs. `missingMessages` builds the expected output. Five tests use that fixture, and four of them repeat the same pattern: run `runGame`, compare `out` with a string, and check for exit status 0 through `exitedWith`. Only the expected text, the environment and how the files are laid down change between them.

I can drop the header by writing the few helpers I need directly in this file. I need a small file-to-string reader, an `std::ofstream` writer in a lambda, and `ASSET_ROOT` in place of `asset(...)`. The temporary folder can be `fs::temp_directory_path()` joined with a name that includes `getpid()`, so runs in parallel do not collide. I will then merge the four exit-0 scenarios into one test driven by a tuple of name, expected output, environment and maker. A null maker means no `img/` or `snd/` folder at all, which covers the plain missing case and the no-audio-device case. The no-audio expectation inserts "probl\xC3\xA8me audio\n" before the first track message, as before. The "generated" case copies each asset from `ASSET_ROOT` by cutting the temporary folder prefix off the path, and it expects empty output. The broken cases (empty, truncated bitmap, random bytes, folder, swapped kinds) all expect the full missing list. Before each case I wipe and recreate the folder, so nothing carries over between cases. I remove it once more at the end. I keep the no-screen test separate because it expects a non-zero exit and a single-line message. It can run from the system temp folder, since it fails at video start-up before any asset is looked for.

I also want to tidy `runGame`. At present it breaks out of the loop right after sending SIGTERM, then does a blocking read until EOF, and only then waits unless it already saw the exit. That works, but it leaves two separate read paths. I would rather keep one loop that polls and reads until `read` returns 0. I will send SIGTERM at most once, remembered in a flag, and only when `kill` succeeds. After the loop I close the read end and always call `waitpid`. EOF comes only when every writer has closed, so the parent must close its copy of the write end, which it still does. The child's copies go away when it exits.

Some edge cases still need care. The start-up guard stays the same: SIGTERM is sent only once there is output or at least two threads, and the SIGTERM bit in `SigCgt` is set, because an early signal is lost. If `poll` times out, `n` keeps its old value, and if `read` fails, `n` becomes -1, so the loop keeps going instead of stopping early.

Because the cases are now in one test, a failure must still say which case broke. `SCOPED_TRACE(name)` does that. Using `EXPECT_` rather than `ASSERT_` means a failing case does not skip the others or the final cleanup.

What the test has to pin down stays the same. The output must match byte for byte, including the odd spellings and encodings in the messages. The order must be pictures first, then tracks. The status must be a normal exit with code 0 for every asset layout and for a missing audio device.